The serial-port tests ask for more than the port layer is meant to promise. One test expects that a port lost to a vanished device can be opened again in the same run once a new device appears. Another expects the error reason for a device the user may not open to mention "dialout". Both tie the suite to host details and to exact message wording. The suite should cover only the loss behaviour we keep: the port closes, later calls fail at once, the reason is kept, and waiting does not spin.

Today ADeviceThatGoesAwayClosesThePortForGood closes `pty.master`, checks that later calls fail and the reason is kept, and checks that `serviceEventsUntil` over 1000 ms costs under 0.02 CPU seconds. It then goes further. It opens a second `Pty`, calls `OpenComConfig` on `kPort` with the new slave path, writes 36 bytes and expects them back on the master within 2000 ms. DeviceWithoutPermissionSaysWhy skips under root, otherwise chmods the pty slave to 0 and expects `kComCannotOpenPort` plus a reason containing "dialout".

The reopen step tests recovery by allocating a new pty, not the loss itself. The permission test depends on the host: whether chmod on a pty slave really denies the open, and on hint text that names one distribution's group. Neither is a guarantee I want to enforce, so I am dropping both rather than loosening the wording check to another substring. A looser check would still depend on pty permissions and still pin down message text. I keep the loss test and reword its leading comment so it no longer promises that reopening works.

With the chmod call gone, `<sys/stat.h>` probably has no other user in this file. I'll confirm that before removing the include. `<unistd.h>` stays, because `::close` still needs it. FailuresGiveCodesAndTheSystemsReason still checks `kComPortNotOpen` for calls on an unopened port and that `CloseCom(3)` returns 0, so open-failure codes keep some coverage. What the remaining tests should still pin down: after the device goes away, every call fails at once, the reason is kept, and idle waiting does not burn CPU.